The tiled-image test sets the stage environment's texture limit by hand after the renderer has started. Instead, the limit should come from the renderer's configuration, as it does at runtime. That way the tiling path is exercised the way real code reaches it, and the test cannot drift from what the renderer reports.

Today the Scene fixture's SetUp builds a RenderConfig with only the stage width and height, calls renderInit, and sets the environment's logical width and height, leaving the texture limit to whatever the device says. TiledImagesDrawSeamlessly then overwrites g_stageEnv.textureLimit = 64 directly. Sprite uploads are gaining a stageSyncRenderer call before layout, so sprite setup probably refreshes the environment from the renderer. If so, a hand-set limit would simply be overwritten. The limit has to come through the renderer instead. I split SetUp into a start(int textureMax) helper that sets rc.textureMax, with -1 meaning the device's own limit, and SetUp calls start(-1).

The tiling test can't just reconfigure a live renderer. It calls TearDown() and then start(64), so the base StageTest setup and renderInit run again with the smaller limit. I need to check that tearing down and re-initialising within one test is clean. I also need to check that renderInit honours textureMax. The test should still verify that the 150-pixel-wide image splits into three tiles and draws without seams.